How many coordinates a point type has is worked out separately in several places. Two files each define their own overloads, and others divide sizeof(Point) by sizeof(double) or compare sizes against Point3. These can drift apart. Any padding or an extra field in a point struct would quietly give the wrong axis count. The dimension of Point2 and Point3 should have one definition that all code shares.

In this file, copyColumns and bruteRows get dims by calling a local pair of constexpr overloads, dimensionOf(const Point2*) and dimensionOf(const Point3*), on a null pointer cast to const Point*. The driver repeats the same pair. The generator tests sizeof(Point) == sizeof(Point3), the reader and the benchmark divide sizeof(Point) by sizeof(double), and the benchmark even has its own dims template. So one fact has several encodings. The sizeof ones also assume the struct holds nothing but doubles. I'll put a variable template, dimensionOf<Point>, in the header that declares Point2 and Point3. Its primary value is 0, with specializations of 2 and 3.

A variable template reads more cleanly in if constexpr and works as a template argument, such as the nanoflann dimension parameter. Because an unknown type yields 0, a new point type reads as having no coordinates until someone gives it a dimension. Here I drop the local overloads and use dimensionOf<Point> in both functions. I also replace the copies in the other files. Tests should confirm that 2D and 3D results are unchanged.